Gameplay randomness is drawn straight from the C library's shared generator, one call at a time in each place. This applies to particle sparkles, idle animations, wind, customer choice and timers. That makes the random stream hard to control or reproduce, for example to seed it for tests or replays. All game code should draw from one project-owned random source.

In this file, sparkles() spawns 12 WHITEPARTICLE clones. It places each one using std::rand() % 60 and % 10 offsets from the player and zooms it by 80 + rand() % 20 over 100. The same pattern runs across the player controller, bubbles, chimney smoke, the customer generator, the globals' wind and the parents' sad timer. pickColour already takes its generator as a function pointer, so the game needs a single draw function it can pass there too. Routing every call through CRandom::draw lets one place own the seed and the sequence.

I keep each expression otherwise identical: the same moduli, offsets and call order. That way the ranges and the count of draws per sparkle don't change. The call order within one expression isn't fixed by C++, so I'm not relying on it. A test should seed the shared generator and check that the sparkles and other consumers all draw from it. It should also check that draws stay within the same ranges, say X offsets in 20 to 79 behind the player.